In the pool-addition tests, the check that duplicates ignore case calls AddChosenFiles in full, twice, with every platform argument written out. It does this only because the fixture's Add helper always uses the default media folder. The calls are long and noisy, and they hide what the test is about. The test should read as plainly as its neighbours. It should still add the same files from a differently cased folder and check the same outcomes.

The fixture's Add helper takes file names, schemes and a tile flag. It then calls AddChosenFiles with the pools, the registry, files, system, windowsDir and a ChosenFiles built on the fixture's media folder. DuplicatesIgnoreCaseAndSoundsWithoutSchemesCarryNone needs other folders. It first adds "X.BMP" and "caf\xE9.bmp" from "c:\\a\\", then "x.bmp" and "CAF\xC9.BMP" from "C:\\A\\". Because Add has no way to take a folder, the test repeats the whole AddChosenFiles call twice. That is the only reason it does not use the helper.

I plan to give Add a trailing folder parameter that defaults to an empty string, and to use media when it is empty. Every current caller keeps working unchanged, and the duplicate test can pass its folders through the helper. I could add a second helper just for folder-taking calls, but one optional argument at the end is simpler. It matches how schemes and tile already default. The empty-string sentinel means an empty folder can never be requested on purpose through Add. No test probably needs that, and one that did could still call AddChosenFiles directly.

The test's checks stay as they are. The first addition still adds 2. The second still reports 0 added and 2 duplicates. The pool file read from windowsDir + kPoolFileName is still compared against the copy taken before, so nothing is written. The rewrite is right if this test still passes and the other tests that call Add with default arguments pass as before.